When a stored shutdown countdown runs out, the program runs the system power-off command. If the system refuses that command (it exits with a non-zero status), nothing tells the user: the shutdown silently does not happen. Instead, a refused power-off should show an error box, and the program should keep running so the user can react. When the command is accepted, no error box should appear. The end-to-end countdown test should check both outcomes, so that a refused shutdown is never again silent and an accepted one never raises a spurious error.

Today `storedCountdownRunsThePowerOffCommand` copies the app tree, writes a `helper.ini` with a three-second `remaintime` countdown plus a `[system]` section with `hide=1`, and points the power-off command at a shell script. The script only appends "off" to a marker file and implicitly exits 0. The test waits for the marker, kills the process and checks the stored `appoint` value. It never looks at what happens after the command returns, so it cannot catch a refused power-off that goes unreported.

I want one test with two data rows, "accepted" and "refused, shown in the error box", fed by a `refused` bool. The script echoes to the marker as before, then exits with 3 when refused and 0 otherwise. That is the simplest way to make the real process path take the failure branch without touching any real power management. The application side also has to change: it must look at the command's exit status, show an error box titled with the program name, and not quit. I still need to check where the command is launched to wire that in.

The program runs as a separate process, so I cannot inspect its widgets from the test. I plan to ask the X server through `xdotool`: search for visible windows named exactly "Vantrel", and count as the error box any window whose geometry is not the 457 x 326 main window. This depends on the main window keeping that size and on the box sharing the title. I am dropping `hide=1` from the ini. Probably it hides the main window, and I want the normal visible setup here so the size check is what tells the main window and the box apart. If `xdotool` is missing or there is no display, the search comes back empty. The refused row then fails instead of passing falsely, which is the direction I prefer. The accepted row would still pass, though.

Timing matters. I wait for the marker first, then poll for the box, for up to 10000 ms when refused. When accepted I poll for only 1500 ms, which is long enough to catch a box that shows up right after the command returns. It also keeps the passing case quick, since in that row I am waiting for something that should not happen. I read whether the process is still running before killing it. In both rows it must still be alive: the fake script powers nothing off, and a refusal must not end the program.

The test should then pin down three things. The power-off command ran. The program stayed running. The error box appeared exactly when the command was refused. The existing check on the stored `appoint` value stays after these assertions.